WireGuard lease checking takes a document that is already built, dumps it to JSON text, and parses that text again before checking. The extra trip through text costs work and adds a failure path of its own. The built document should be checked directly, with the same outcome.

Today, for the wireguard protocol, checkLeaseArguments calls document->dump() inside a try block. It maps a Json::exception to kInvalidConfiguration and then hands the resulting string to checkWireGuardLeaseTransportFirst. The document was already made by toJson, which refuses what a JSON reader would refuse: a repeated key, broken text, a number that is not finite. So the dump-and-reparse step adds nothing a reader would catch. It only adds a serialisation cost and a catch branch that a valid document probably never reaches. I will check the object itself with an object-taking variant, checkWireGuardObjectTransportFirst, and write a short comment saying why no round trip is needed.

The rest stays as it is: accepted() still takes the lease and the moved document, and amneziaWG is still read from lease.value(). The object variant needs a look to confirm it applies the same transport-first rules as the byte version, and any shared parsing helpers may need to take an object. Tests should pin down that wireguard leases give the same verdicts as before, amneziaWG included, and that bad configurations are still rejected.